When the mirror checker compares mirrors of a feed without being given the publisher's key, it says nothing about signatures. A signed feed can have one mirror whose index has no signature, or is signed with a different key, and the check still reports all mirrors as serving the same edition with no warning. Receivers whose group names the feed's key will refuse that mirror. Without the key, the check should warn about any mirror whose index is not signed with the same key as the first signed mirror, and it should name both mirrors and what differs.

Today `readEdition` calls `check::judgeSignature` only when a key is passed in. In `compareMirrors` the `SignatureFinding` for each mirror is a local inside the loop, so it is gone once the loop moves on. With `--key`, refusals are caught mirror by mirror. Without a key, nothing is ever judged or kept. That is why a mirror that drops `index.xml.sig`, or is re-signed with another key, passes silently as long as its edition matches.

My fix has two parts. First, `readEdition` always judges the signature and passes a null key when there is none. I am assuming `judgeSignature` still reports with a null key whether a signature exists and which key number it names. That needs a look, and the new comment on `readEdition` states the assumption. Second, `compareMirrors` keeps one finding per mirror in a `signatures` vector instead of a throwaway local. After the edition comparison, and only when not keyed, I take as reference the first readable mirror whose finding is `signedBy`. Then every other readable mirror whose finding is not `signedBy` with the same `keyNumber` gets a warning. The warning says what its index is: signed with another key, without a signature, or carrying a signature that cannot be read, with `f.why` in parentheses. It also names the reference mirror and its key number, and points at `--key FILE`.

I could have let the keyed path handle all of this. But without the key the tool cannot say which key is right, so matching against the first signed mirror is the most it can honestly claim. That is a warning, not an error, and the exit status stays 0. If no mirror is signed at all, nothing is said, because an unsigned feed is not made worse by an unsigned mirror. Mirrors with faults are skipped on both sides. The reference one is not warned about, since its key matches its own. Mirrors that come before the reference and are unsigned are still checked, because the second loop starts at index 0.

One edge case: mirrors signed with the same key but with bad or expired signatures are not flagged here. Only the key can judge validity, and the message's hint covers that. I need to confirm that `judgeSignature` without a key does not produce a misleading kind for a valid signature.

The test should extend the existing signed-feed cases so each one also runs without `--key`. For every case it should expect status 0 and the "all 2 serve the same edition" line. For "B without its signature" the warning should say "has no signature", and for "B signed with another key" it should say "is signed with key ". Both should contain ", where A's is signed with key " and the "receivers whose group names that key refuse it" clause. Cases that differ only in validity should produce no warning.